The MATLAB exporter writes each bus name as a fixed 8-byte literal, but a name with non-ASCII characters can probably be cut in the middle of a UTF-8 sequence. That leaves a broken character in the script. Names should be cut after the last whole UTF-8 character that fits within 8 bytes, then filled with blanks to 8 bytes. Single quotes should be doubled only after the cut, so the width still counts the name's own bytes. Malformed bytes must not swallow their neighbours. The goal is a script that is valid text and still lines up.

Each bus goes into the script as a line of the form `opt(    n).name= '........'  ;`, with the name held to 8 bytes. I expect the present cut counts raw bytes. If so, a 2-, 3- or 4-byte character straddling byte 8 leaves a lone lead byte or a partial sequence at the end of the literal. The fix is to step through the name one character at a time. Each step takes the lead byte plus the continuation bytes that really follow it, and it stops before a character that would end past byte 8. Whatever bytes remain up to 8 are filled with blanks.

Quote doubling has to come after the cut, not before. If the name is escaped first and then cut, a doubled quote could be split in half, and the escaping would also eat into the 8-byte width. So 9 quotes become 8 quotes after the cut, and then 16 after doubling. "AB'CDEF" followed by a euro sign loses the euro, because it would reach byte 10. It gets one blank, and only then is the quote doubled.

Malformed input needs a rule that never throws a byte away. A stray continuation byte counts as a one-byte character on its own. A lead byte that announces two bytes but is followed by a plain ASCII letter also stands alone, and the letter is then taken as the next character. So I can't trust the length the lead byte claims. I have to check that every follower really is a continuation byte, and fall back to one byte when one isn't. Other edge cases are an empty name, which becomes 8 blanks, and a name of exactly 8 ASCII bytes, which is neither padded nor cut. A multi-byte character that ends exactly at byte 8 must be kept whole.

The test builds one network with a bus for each case and writes the script once. It then looks for each expected name line, formatted with fmt the same way as the script, using `{:5d}` for the index. The cases cover 2-, 3- and 4-byte characters that end exactly at byte 8 and ones that straddle it at each offset, except a 4-byte one on bytes 7 to 10. They also cover quote doubling after the cut, mixed quotes and euro signs, and the two malformed forms. The existing exact-output test for every entry kind should still pass unchanged, which confirms that plain ASCII names keep their present form.